Undo in the editor does not refresh the page overview. If I undo inserting a page, the overview still shows the extra cell. If I undo a change to a page's content, such as its background colour, no change notice goes out, so other panels keep stale content. After an undo, every view and panel should match the restored album, and the album should still count as modified.

Today mnuRueckgaengigClick clears the focused element and runs undo.Undo on the document. It then sets FDoc->Modified by hand, invalidates the main view and updates the page label. Nothing goes through the multicaster, so TSFormSeiten and the other listeners never hear that pages or their content changed. The overview keeps its old cell count until something else refreshes it. I could make the handler refresh the overview directly, but that would cover only one panel. It is better to fire the notices the rest of the app already listens to. FirePageListChanged covers page inserts and removals. ScreenContentChanged for the current screen covers content. Those notices also mark the album modified, so the manual flag can go. UpdatePageLabel probably becomes redundant as well, but I still need to check that a listener updates the label. One edge case: undoing an insert can leave the current screen index past the end. Calling SetScreen with ScreenIndex() first should keep it within the screens left.

The test should insert a page with its undo entry registered and refresh the overview. It should then check that the cell count, pb width divided by CellWidth, grows by one and drops back after undo. It should wrap OnContentChanged to count notices and check that at least one arrives. A second case should undo a page-colour change, check that the colour is restored and that a notice is counted, and then restore the original handler.